In the well finder, jumping to the middle of a large well list (by scrolling, or after a column click or a search) is slow. Each window of rows is read by the list's own sorted query, so the database sorts every well again for every jump, which can take a long time on a table of a million wells. Windows anywhere in the list should come back quickly. They must still be exactly the rows, in exactly the order, that the list's query gives: ties, NULLs, filters, and wells changed or deleted meanwhile included. Nothing visible should change except speed.

Today ReadWindow reads every window with the order's own query, OrderText(m_arrOrder) plus the well filter. For a window nearer the end it reads in reverse from the end, so both ends are cheap. Anything in between makes the database sort the whole filtered table just to skip to row `first`. On a large table a jump to the middle pays for a full sort each time, and so does every further jump in the same order.

I want the UWIs of every well in the current order read once, beside the list, on a connection and thread of their own. CFinderOrderKeys in the new header does this and keeps the keys packed. A window can then be fetched with `UWI IN (...)` for just its rows, still sorted by the same ORDER BY, which is cheap. I considered keyset paging from the previous window's last row. It only helps with neighbouring windows, not arbitrary jumps, and with multi-column orders, NULLs and ties it is hard to make match the database's order. The key list reproduces that order exactly because the database produced it.

In the dialog, ReadKeyedWindow is tried first in ReadWindow and returns FALSE whenever it cannot help, so the existing path stays the fallback. It is skipped when m_bOrderKeys is off or the dialog's connection is in a transaction, because a second connection would probably not see uncommitted rows. It waits for the keys only when the window is at least 10 * kWindowRows from both ends. Near an end the order's query only reads the first rows, so waiting would be slower. The keys are quoted with AfxSqlQuoteText and ANDed with the filter. I read keys.size() + 1 entries so that a key matching more than once shows up. Then I check that the rows came back as exactly the keys, in order. A well changed or deleted since the keys were read breaks that. In that case I drop the keys, clear the entries and fall back, and every later window uses the order's query until a new order starts the keys again.

Starting and dropping need care. LoadWells drops the keys right away, because the wells may have changed, and starts them only after a successful load, so a failed load that restores the old filter leaves nothing stale. OnColumnClick starts them after its window is read. StartOrderKeys drops the keys instead of starting them for lists of kWindowRows wells or fewer, since those gain nothing. Window itself takes the filter, sort and count, so keys from another order are never used.

Elsewhere, the first-column reader here used a local CTextColumnSet over ZQ_WELL.UWI. The keys thread needs the same recordset, so it moves into the new header as CWellUwiSet and ReadTexts uses it. The dialog header gains m_bOrderKeys and WaitForOrderKeys for tests, plus the member and declarations. The test helper Open gets an orderKeys parameter.

The test should run the same sequence with keys on and off and require identical results. It should cover the opening, clicks on columns with ties (equal names, depths, NULL and odd dates, so the earlier order decides), a click with a well selected, filtered searches including a date literal, and a well deleted after the keys were read. For each, it should record the count, the selection, the middle window and the last rows, and wait for the keys before looking so the keyed path is really exercised.